When the tree walk meets elements it does not know, nothing tells the user that reading the file as today's Matroska with --modern would name them. The run should be able to count how many of those unknown elements the current schema knows and offer that as a hint, so users learn that --modern exists and would help.

Today Chain builds a fixed set of stages in front of the writer: the bounds stage always, a CrcStage when settings.checkCrcs is set, and, going by the class comment, the summary and progress stages. Its queries are head and firstPastEnd, which goes to m_bounds. No stage looks at which unknown elements today's schema would recognise. I want a new SchemaHintStage that takes m_head and the input, like CrcStage does. It is added only when a new Settings flag, schemaHint, is true, and it defaults to false, so existing runs keep the same stages.

Unlike the CRC stage, Chain has to keep a pointer to this one, m_hint, initialised to nullptr. That way schemaHint() can return an empty QString when the stage was never built. The header comment about stage order needs updating. main still needs to decide when to set the flag, probably not when --modern is already on. A test should check that a file with modern-only elements gets a hint, and that it is empty when the flag is off.